During a crossfade the playback engine re-renders the target step on every frame, even when nothing has changed. We want to reuse a step's rendering across frames, but only if any edit to a step's fixture records still forces a fresh render. Otherwise playback would show stale output.

The plan is to keep a step's rendering while a global edit count stays the same. That count has to move on every path that can change step records. In `CStepRecords`, `append` currently adds the record to `m_list`, then extends `m_index` in place when the list is indexed. The fast path of `removeAt`, taken when the last entry is removed from an indexed list, also fixes up `m_index` directly. Neither path goes through `DropIndex`, which will itself note an edit. Paths that drop the index, probably `insert` and the general `removeAt`, are then covered already.

So both of these paths need their own call to note the edit. In `append` I put it first, so it fires even for a null record. Over-counting only costs a re-render, so I prefer it to missing a change. Bumping in every accessor instead would catch reads too and defeat the reuse.

A test should check two cases. Appending a record to a step must make the next crossfade to that step show the new fixture. Removing the last record of an indexed list must do the same.